Today MD5 compression picks one kernel from fixed per-processor rules: the AVX-512VL kernel where it is believed to run vector operations in one cycle, else the scalar one. When the processor is not known for sure, or more than one kernel could plausibly win, nothing checks which is actually faster. Batch digesting of many independent messages also has no vector path at all. I want the single-stream choice settled by measurement where more than one kernel is plausible, at no start-up cost. I also want md5_digest_batch to use wide multi-buffer kernels sized to the batch. Both choices should stay forceable for tests and benchmarks.

Right now the header lists every single-stream kernel in md5_kernel_table with a supported() and a preferred() predicate. The automatic choice is the first entry whose preferred() is true. md5_avx512vl_preferred bets that the processor runs simple vector operations in one cycle, and otherwise the scalar kernel wins. That is a fixed guess. The scalar kernel needs 4.5 dependent operations per step and the AVX-512VL kernel 4, so which one is faster depends on vector latency and on how well the core overlaps the rest of the work with the chain. A vendor/family rule can't see that second factor.

So I'm changing the single-stream predicate's meaning from "preferred" to "candidate". On processors known to run vector operations in one cycle (Intel, AMD family 19h), both AVX-512VL and scalar are candidates. Everywhere else only scalar is. The portable reference gets a new md5_kernel_never, so it stays in the table for forcing but is never chosen. With one candidate the choice is immediate and costs nothing. With several, calls run scalar until one arrives with at least md5_calibration_blocks blocks per candidate. That call times runs of md5_calibration_run (8) blocks with the time-stamp counter, 4 runs per kernel, and keeps the fastest. The timed runs compress the caller's own blocks, so the measurement does no throwaway work. I considered a separate start-up benchmark, but it would add latency to every process, including ones that hash a few bytes. Measuring in place defers the cost to when it is small relative to the work. md5_measure_kernels advances *blocks and *count so the caller finishes the rest with the winner. Since state flows through every run, the measuring call's digest must come out exact. Concurrent first calls are the edge case: only one should measure while the others keep using scalar.

Batch digesting is a different problem: many independent chains, so throughput rather than latency. I'm adding md5_multi_kernel_table with lanes per kernel. The entries are AVX-512 with 16 lanes, avx512x2 with 32 as two interleaved groups, AVX2 with 8, avx2x2 with 16, and a portable fallback that runs each lane through md5_process_blocks. The state layout is lane-major per word, state[w * lanes + l], with data[l] as each lane's block pointer. Here a static preferred() is enough. Two-group kernels pay where vector operations take two cycles, which is AMD family 1Ah. avx2x2 is preferred nowhere, since the one place it helped has AVX-512, but it stays available for forcing. The choice per batch takes the preferred kernel with the fewest lanes that is still at least the number of streams, because idle lanes cost as much as busy ones, and otherwise the widest preferred kernel. md5_max_lanes bounds every kernel's lanes. md5_force_multi_kernel pins one kernel for every batch size.

The guard macro becomes MD5_HAVE_X86_KERNELS since it now covers AVX2 and AVX-512F kernels too. The CPUID identity moves into a shared md5_x86_identify so single and multi predicates read vendor and family the same way. Reading CPUID can be slow in a virtual machine, so the candidate and preferred bits should be cached once. I also switch the tables to designated initialisers now that the structs differ.

md5_force_kernel(nullptr) must now mean "choose afresh", so a test can re-trigger measurement. md5_kernel_name() has to make the choice if none is made yet, measuring on blocks of its own where it measures.

Tests should pin down several things. Every candidate is supported. Scalar is always a candidate and portable never is, and the active name is a candidate. A message long enough to trigger measurement digests correctly after a reset. For stream counts around the lane boundaries (1, 3, 8, 9, 16, 17, 32, 1000), md5_multi_kernel_for returns a supported, preferred kernel with a lane for every stream where one exists. Every multi kernel should also be checked lane by lane against the portable function, and through md5_digest_batch. The test fixture must reset both forced choices in TearDown.